Pastes of Python or JavaScript strings often mix escape kinds, as in "caf\xe9 \u2603". The reader does not accept these as \u escapes today, because it knows \x only as a byte escape. I want \xHH inside a \u-escape paste to stand for the code point below U+0100 that it names. A paste made only of \x escapes must still be read as bytes, not as code points. A Python bytes literal such as b"abc" should also count as \x escapes even when it holds no escape. The reader should not reject it for lacking a prefixed item.

Right now the escape reader sets a width of 2 for \x only when the shape is x_escapes. Under u_escapes, a \x is therefore not a fixed-width escape at all, and a mixed paste does not fit that shape. After the loop, the check for a prefixed item asks, for every shape except hex_dump and at_reply, only that counts.prefixes is non-zero. A quoted b"..." with no escapes inside contributes nothing to that count, so it fails with the "holds no" message.

My plan is to give \x a width of 2 in every escape shape. Under u_escapes, the value goes out through emit_unit as a single UTF-16 unit. Two digits can never reach a surrogate, so it needs no pairing check. The catch is ordering. recognise_shape tries u_escapes before x_escapes, so a paste of pure \x escapes would now fit u_escapes and turn bytes into Latin-1 code points. I add a counter, wide_escapes_, that goes up for \uHHHH, \UHHHHHHHH and \u{...}. For u_escapes, the "prefixed" test looks at that counter in place of counts.prefixes. A paste with no \u or \U then falls through to x_escapes, where the bytes are right. I prefer this to dropping \x from u_escapes again, which would keep rejecting real mixed strings. I also prefer it to reordering the shapes, which would let x_escapes reject a paste at its first \u. I fold the three-way test into one prefixed flag so that the condition stays readable.

For the bytes literal, the quote scan already steps quote_at past an optional b or B. The distance quote_at minus pos_ is 1 with the prefix and 0 without it, so adding it to counts.prefixes counts exactly the "b" and nothing for a plain quote. The header comments on the u_escapes shape and on recognise_shape should say both things: \x with exactly 2 digits is allowed there, at least one \u or \U is needed, and for \x escapes the "b" counts.

Tests should pin these cases down. A paste mixing \xe9 with \u2603 recognises as u_escapes and yields é and the snowman. A paste made only of \x escapes stays x_escapes and gives bytes. A string with only \u{...} is still u_escapes. b"hi" and B'hi' are read as x_escapes. A plain quoted "hi" with no escapes is still refused. A \x inside a surrogate pair's position should probably be tested too, to see how read_unit_escape's pairing reacts to a following \x.